Two places in this test file split a mesh description into polygons by hand: one builds a Polyhedron from a HostMesh, the other reorders the faces of two cubes. The loops are copied almost word for word. The splitting should live in one place so both tests read the same polygons the same way and any fix lands once.

Today polyFrom walks m.description, pushes each vertex into a running vector and, on every -2, hands that vector to d.addFace and clears it. NumberedByLowestFace has a second copy of the same loop that collects the polygons into a vector of vectors so it can write them back in a shuffled order. Both loops treat -2 as the end of a polygon, and both silently drop any trailing vertices that no -2 follows. I want one helper, polygonsOf, that returns the polygons of a description, each without its closing -2. polyFrom then just loops over it calling addFace, and the reorder test takes the result directly as a const vector.

I write the helper by starting with one empty polygon and opening a fresh one at each -2. At the end I pop the last entry, because whatever follows the final -2 is not a closed polygon. That keeps the current behaviour: trailing vertices with no -2 are dropped, and an empty description gives no polygons. A description that ends cleanly in -2 leaves an empty tail, which the pop removes. The existing island tests exercise both callers, so they should keep passing unchanged. Another test elsewhere seems to be getting a similar shared helper, polyhedronOf, so I keep this one local to the file and don't merge it with that.